A test helper file keeps its own local routine that tabs focus from control to control until it reaches one with a given name. A shared copy of the same routine now lives in the WalkInputs namespace. The tests should use one definition, so that fixes and behaviour stay the same across test files.

Today this helper header defines an inline TabTo of its own. It checks whether the focused widget's objectName matches the name. If it does not, it presses Tab on that widget, and it gives up after 80 steps with false. A routine that walks focus through inputs by Tab also belongs with the WalkInputs helpers, and I take it that one with the same meaning is there. Keeping two copies invites drift, for instance in the step limit or in how a null focus widget is handled. So I replace the local body with a using-declaration of WalkInputs::TabTo. Existing callers here keep calling TabTo unqualified and need no edits.

I still need to check a few things before relying on this. WalkInputs::TabTo must have the same signature, taking a QString name and returning bool. It must also give false when the Tab chain never reaches the control. And this header has to include whatever declares WalkInputs, probably through an include it already has or one I add. No new test is needed. The tests that already call TabTo should pass unchanged, and that shows the two copies behave alike.